The test HugeAndNonFiniteCornersConvertSafely probably does not compile against the Windows headers, because its local array name collides with a Windows macro. It needs to build there while still checking the same huge and non-finite triangle corners.

The test builds an array of extreme float values: 3e9f and -3e9f, 2147483520.0f, -2147483648.0f, ±1e30f, ±inf and nan. It loops over every pair and passes them into drawTriangle as corners and as extra arguments. The array is named `far`. The suite draws through HDC handles, so windows.h is probably in reach. Its headers traditionally define `far` (and `near`) as empty macros. If that holds here, the declaration becomes `const float [] = {...}` and the range-for loops lose their range, so the file fails to build.

I could `#undef far` in the test, but that changes the macro for everything after it in the translation unit and depends on include order. Renaming the local to `extremes` is contained and costs nothing. I will rewrap the initializer onto two lines to respect the line length. The values, their order and both loops must stay exactly as they are, so the coverage does not change. The fixture name TriangleFarCorners is a single different token, so the macro does not touch it. I should still search the file for any other bare `far` or `near` identifiers. No new assertion is needed. The check is that the test compiles and passes with the Windows headers included.